When input files are in UTF-8, consolidation copies their bytes as-is, but the Receita's validator expects ISO-8859-1. Users need a way to ask for UTF-8 text to be written as ISO-8859-1, from both the GUI and the command line. A character ISO-8859-1 cannot represent should stop the run and name the file and line.

Right now UnificaParaArquivo takes the matrix, the files, the output path, the report and a TAcompanhamento carrying progress and cancellation. It has no place for a user's choice about the run itself. Each byte is kept as read, so UTF-8 input ends up in the output unchanged. I won't fold the choice into TAcompanhamento, because that struct is about following the run, not what the run does. Instead I'm adding a separate options struct with ConverteUtf8 off by default, passed as a defaulted last parameter. That leaves existing callers compiling unchanged and behaving as before.

The implementation copies the flag onto the engine's new MConverteUtf8 member before GeraRegistros. The engine still needs a look to see how it detects UTF-8 per file and reports an unrepresentable character. I'm assuming it does so as a read error that names the file and line.

The GUI gets a checkbox that is disabled while the run is going. The CLI gets a --converter-utf8 flag. Tests should cover three things. With the option off, bytes come through identical. With it on, UTF-8 text becomes ISO-8859-1. A character outside ISO-8859-1 stops the run with its file and line, and nothing is written.